Several tests fake key events and fill in the physical-key scancode by asking SDL to map the keycode through the current keyboard layout. Bindings work by physical key, so these tests probably depend on the machine's layout and SDL's keymap state. Every test should assign scancodes the same fixed way, as on a US keyboard, so results don't vary between machines.

In this replay test file, the Key helper and the TheSameGameUnderOtherBindingsHasTheSameDigests test both set keysym.scancode with SDL_GetScancodeFromKey(key). The comment claims this gives "what a US keyboard has under this key's name", but SDL answers from its current keymap. On a layout where, say, A and Q swap places, the rebinding test would probably send a different physical key than the binding expects. The attract test and the translation test each build the same event with the same call, so the same fragility is copied across three places.

I want a single shared helper in tests/support/KeyEvents.h that returns a fixed US scancode for a keycode, and every test should build key events through it. The translation test's KeyEvent also moves there, so there is one definition instead of local copies. I'm not keeping a small per-file table, because the files would drift apart again. The keys these tests use include arrows, space, a, d, left Ctrl, Escape, Enter, keypad Enter, O and P, and the helper has to cover all of them. The existing digest-equality test under rebound keys is the main check, and it should now pass no matter what the host layout is.